When the compare view is in fitted mode, the first thing it shows while the whole file is still encoding is a crop around the middle of the picture at full scale. That is the wrong thing to show in a view that displays the whole picture. Fitted mode should instead first show the whole picture, reduced to the pane's size and encoded with the same choices. At 100 % the view should still show the part in view first.

Today CompareWorker::work handles any request that has a non-zero view size the same way. It asks the converter for convertPart around centreX/centreY, posts that result with a bool `part` set to true, and then encodes the whole file. If the part fails, it stops there, because the whole file would fail the same way. deliver treats a result as final when `!result.part` or when the code is non-zero, and only then clears busy_. A single bool can't tell a fitted preview apart from a part preview, so the view has no way to lay out a reduced image that is smaller than width x height.

So I'm replacing the bool with a three-way CompareLook: Whole, Reduced or Part. Because most callers only ask whether a result is a preview, a quick() helper answers that. The request gains a `fitted` flag. When it is set, the worker calls the converter's new convertReduced with the view size, and otherwise it calls convertPart. Both lead into the same early return on failure, and the whole encode follows either way. deliver's "done" test becomes `!result.quick() || code != 0`, so a reduced preview leaves busy_ set just as a part preview does.

Other code needs updating too. The window has to set `fitted` from its mode and show a reduced result scaled up to fit. It also has to avoid presenting the preview's bytes as the file's figure, because bytes covers only the quick look's own output. Tests that read `.part` need to move to quick(). A test should check both modes: exactly two results, with the preview first carrying the right look, and no exact byte figure shown until the whole output arrives. It should also check that a burst of requests shows only results from the newest serial.